The design explorer can show calculation sheets on its page, but it has no way to give them out as a PDF. Users want the sheets as a printable document on Letter pages, in the report's font. Each page should be headed by its sheet's header and a "page i of n" count for the whole document.

Today ChartPictures, which is made by the PDF module so that only runs serving the page or writing a PDF map the drawing libraries, only hands out SVG pictures and a plot frame: caseFrame, caseSvg and studySvg. LinkedChartPictures draws these with the face from font(), which throws std::runtime_error when no font is found. LoadedChartPictures forwards each call to loaded(). The PDF side is also where a printable sheet document has to come from.

I am adding sheetsPdf to the interface and doing the same as studySvg. I look up the font, throw f.problem if there is no face, and pass the sheets on to a page-drawing routine in pdf/sheet_pages.h. LoadedChartPictures forwards the call in the usual way. I keep this behind the interface rather than calling the PDF code directly, so the drawing libraries stay lazily mapped.

The header comment needs rewording to cover PDFs. Tests should cover three things: each sheet's header appears on its pages, page numbers are counted over the whole document, and a missing font throws the same error as caseSvg.